Form fields are passed around as anonymous pairs, so code reads `.first` and `.second` where it means a field's name and its value. `postFields` also spells out the pair type instead of using the existing field alias. The wanted outcome is one named field type, shared by urlencoded posts and multipart text parts, so that call sites say what they mean.

Today `FormField` is an alias for `QPair<QString, QString>`, and its comment says it is only the text part of a multipart upload. `postFields` takes `QList<QPair<QString, QString>>` directly, so the same concept appears under two spellings. Code in the transport then reads `field.first` and `field.second`: in the staging of the form body, in the size computation, in the private copies and in the wiping on release. That is easy to misread. I am replacing the alias with a small struct that has `name` and `value` members and using it in both `postFields` and the multipart call. I am not keeping `QPair` with helper accessors, because a struct makes the roles explicit everywhere. Once the header no longer uses `QPair` and `QPointer`, their includes can go.

Every `.first`/`.second` on form fields has to change, and that includes the multipart test. The form-encoding fuzzer also moves to `FormField`, and it builds the body itself from `formEncodedSize` and `appendFormEncoded`. That fuzzer should pin down three things: the computed size equals the bytes actually written, the body is plain ASCII made of unreserved characters and escapes, and names and values read back in order and unchanged.